Offset conversion between the UTF-8 form and UTF-16 code units costs more than it should on the common case. Every conversion checks each byte for four-byte sequences, even when the text has no character outside the Basic Multilingual Plane. Every successful UTF-16 regex match also asks the engine for its capture count, then converts all those groups, including ones that did not take part. Both should do only the work the text and the result need. Offsets must stay exactly as they are now, including for astral characters and unset groups.

CountUnits counts the UTF-16 units for a byte range of the UTF-8 form. It counts one unit for every byte that is not a continuation byte and one more for every four-byte lead. The SSE path needs two compares per 16-byte block to do this, and the tail and scalar loop test twice per byte. ByteToCodeUnit and CodeUnitToByte call it all the time, and CodeUnitToByte walks in 16-byte steps. The second compare only finds anything if the text holds a surrogate pair, because a four-byte sequence comes only from a pair. Most targets have none, so that work is usually thrown away.

The cheapest place to learn whether pairs exist is Utf8Size, which already walks the units and subtracts two bytes for each valid high/low pair. I'll make it report a flag as it does so. TUtf8Form::Assign will store that flag in the converter, next to FUnitCount and FByteCount, as a new FPairs member that defaults to false. A broken surrogate is sized as standalone units of three bytes each, and the writer refuses it, so a text with only lone surrogates cannot give a byte at or above 0xF0. Leaving the flag false there is correct.

For CountUnits I want the branch out of the hot loop. I'll make the function a template on the flag, so the block loop, the masked tail and the scalar loop each compile without the four-byte test when it is off. A thin overload that takes the flag at run time picks the instance, and the four call sites pass FPairs. I could check the flag inside the loop instead, but that puts a branch on every block and keeps the compare in the code. The tail sets `fours` to zero, so the existing `fours != 0` check skips the second popcount. The scalar loop adds `APairs && b >= 0xF0`. One thing to look into: whether any other path fills a TOffsetConverter without going through Assign. If one does, it would keep the default false for a text that has pairs and count too few units.

PcreExecUtf16 has a separate cost. After every successful match it calls ACode.Info for the capture count, then converts min(groups + 1, AOVecSize / 3) pairs. The return code already says how many pairs the engine set. Every pair after that up to the last group is -1, and -1 needs no conversion. So I'll use rc when it is positive, capped at AOVecSize / 3 for safety. When rc is 0 the vector was too small and every slot is filled, so I'll convert AOVecSize / 3 pairs. The partial-match branch converts one pair and stays as it is. ConvertGroupOffsetsToCodeUnits probably skips -1 entries already, so this removes a call and some looping without changing any values. I should confirm that before relying on it.

Edge cases for the counter: empty ranges; ranges shorter than 16 bytes, which take the masked tail from either end; ranges that end before byte 16, where `ending` is false; and texts whose only pair sits in the last few bytes, so the flag matters only in the tail. Reassigning a converter must reset the flag. Assign sets it every time, and Utf8Size clears it first.

Tests should compare byte-to-unit and unit-to-byte results, in both directions and from cached near marks, across ASCII, BMP-only multibyte, astral-containing and lone-surrogate texts. Each should match a plain per-character count. For the regex path: a pattern with several trailing optional groups that do not match, checking that they stay -1 and the set ones convert; an output vector too small to hold all groups, where rc is 0 and all slots must convert; and a partial match.